When emlx2eml runs with --dry-run, the final summary line still reads "N converted, …" even though no files were written. That misleads users who preview a conversion into thinking files were produced. In a dry run the summary should instead say that the messages would be converted and that nothing was written. Normal runs should keep their current wording.

Today summary(report, sourceProblems) builds "%1 converted, %2 failed, %3 warnings" from report.converted, the failure count plus source problems, and the warning count. It then appends the partial-copy and repeated-source notes. main prints it to stderr unless quiet. summary has no idea whether the run was a dry run, so the wording cannot change. The simplest fix is to pass request.dryRun into summary and choose the verb phrase there. The dry-run phrase is "would be converted (dry run: nothing written)". The plain word "converted" stays for real runs. I am not adding a separate summary function, because the failures, warnings and appended notes mean the same thing in both modes. Only the verb differs, so an extra placeholder keeps the rest shared.

The exit-code logic and the quiet handling stay as they are. The summary test's dry-run row currently expects "2 converted", so it has to expect "2 would be converted". Rows for normal runs, such as "1 converted, 1 failed", should still match unchanged. That pins down both wordings.